Species names longer than the name limit are cut at a fixed byte count. A name with accented UTF-8 letters can be cut in the middle of a letter, which leaves a broken byte sequence in the name. A long name should be cut only between whole letters, never inside one.

Today Names reads each line and keeps bytes only while name.size() is below maxLength. Tabs become blanks, and the rest of the line is still consumed and dropped. That is a byte limit, not a letter limit. When the cut lands on the second byte of a two-byte letter such as "\xC3\xA9", the name keeps a lone lead byte. Deciding where to cut by looking at the kept bytes alone is not enough, because the byte after the limit shows whether the cut splits a letter. So I keep a few bytes past the limit, maxLength + 4, which is enough to see the sequence that crosses the boundary. Then I let CutAtCharacter trim to at most maxLength bytes at a letter boundary.

The header comment and the format notes should say the cut is in bytes and falls between letters. A test should pin down both cases. With 69 'x' and then "é", the letter would be split, so it is dropped entirely. With 68 'y', the "é" fits exactly within 70 and stays.